The Windows window shows Windows' generic application icon in its title bar and task bar, when it should show the program's own icon. Starting it through "Open with", or by dropping a picture on the program's icon, opens an empty window, so the user has to drag the picture in a second time. What is wanted is that a picture named on the command line is taken exactly as if it had been dropped on the window. A path that cannot be read, a folder, or no argument at all leaves the window empty, just as a refused drop does. The window should also show the project's icon.

Today register_main_window_class fills both hIcon and hIconSm with LoadIconW(nullptr, IDI_APPLICATION), which is the system's stock icon. So the window never shows the program's artwork, even though the executable is meant to carry an icon resource. On the command line side, on_drop reads the dropped path, converts it to UTF-8 and calls window_drop with read_dropped_file. It then prints any refusal to stderr. Nothing else feeds a path into the model, so a picture given on the command line is ignored.

For the icon, I will load the program's icon resource with LoadImageW, sized by SM_CXICON for the large icon and SM_CXSMICON for the small one. That way each slot gets the nearest size the .ico holds, rather than one size scaled. If the resource is missing I will fall back to IDI_APPLICATION so registration still succeeds. The test then checks that GetClassLongPtrW returns a value for GCLP_HICON and GCLP_HICONSM that is neither null nor the stock icon. That catches both a missing resource and a lost lookup.

For the command line, I do not want a second code path that could drift from the drop path. I will pull the body of on_drop after the path is read into a shared take_drop, and call it from both places. The command line is split with CommandLineToArgvW, which handles Explorer's quoting: a quoted program path with spaces, then a quoted picture path. Each piece is converted to UTF-8 so that Japanese text and emoji survive. The split array is released with LocalFree. I will expose this as command_line_arguments, taking the raw wide string so tests can pass a literal line. open_command_line then hands everything after argv[0] to take_drop. window_drop already decides what to do with more than one path, so an extra "other.bmp" gets the same treatment as a multi-file drop.

Edge cases: with no argument, nothing is called, so the window stays as it was. A missing file or a folder goes through window_drop, which probably refuses it the same way it refuses such a drop. The tests should pin down that both cases leave the width and height boxes at "0", Go disabled, picture_held false, and the background grey. The main entry point still needs to call open_command_line with GetCommandLineW after the window exists. I need to check where that happens.

The positive test builds a 7×5 picture under a folder with a space in its name and a filename containing Japanese characters and an emoji. It wraps that in a realistic Explorer line and asserts the split yields three arguments, with argv[0] and argv[1] exact. After opening it, the test checks the boxes read 7 and 5, Go is enabled, accepted_path matches, and a pixel is drawn unscaled at the same offset the drop test uses. The Qt window gets the matching behaviour and tests separately.